The report page's live preview only carries the settings file and the flight file. A flight whose "fileindex" tag picks a numbered atmosphere*.ini, or whose settings name an alternate file, reads something different on the page than in the command-line tool. The page's flights should read the same files the tool read. A large folder must not make the page heavy.

Today RunPreviewCommand puts the settings file and, when one is given, the flight file's name and bytes into page.live. The page's module has nothing else in its game folder. The runner's settings-copy class already knows which files the module may read instead: the numbered atmosphere*.ini files and the alternate file that AlternateOf reports. So I'll move that choice into a shared FilesBeside, sorted so the page is the same from run to run and leaving out the settings file itself. The copy class and the preview command both use it, so the two lists can't drift apart. Each file gets embedded as a base64 script the page writes into its folder through a new atmosphere_beside entry.

For edge cases: the alternate name comes from the file and may hold a folder. The page's module only writes plain names, so I skip any name with a slash or backslash, and a file I can't size. I cap the total with MaxBesideBytes at one mebibyte, checked before adding each file. A file that would cross the cap is skipped, but a smaller one after it can still fit. The page script presumably needs a look to make sure it feeds the atmosphere-beside scripts in before it runs. A test should pin down that a numbered file and an alternate land on the page, and that a slashed name is left out.